Scanning take lines for folder markers costs more than it should. The backslash search moves through each line in small fixed chunks, and each chunk ends in a branch that the processor often guesses wrong, so long lines pay for many poorly predicted steps even though they hold only a few backslashes. I want the search to cover more of the line per step, so there are fewer such branches. The results must stay exactly the same for every line length, including the leftover bytes at the end and very short lines, because these markers decide how takes are sorted.

Right now `FindFolderMarkers` walks the line in steps of `lanes::kLanes` bytes. For each full step it compares one loaded vector against a splat of '\\' and takes a 32-bit mask. For the tail it reloads the last `kLanes` bytes and shifts the mask right by `base - back` so bytes already checked drop out. Lines shorter than one vector get a scalar loop. Each set bit is then checked inside the loop body: the byte after the backslash is folded and compared with the markers' second characters. The step loop's exit branch runs once per `kLanes` bytes, and since most steps find nothing, that branch and the `slashes != 0` test are where the processor is probably mispredicting.

I'll make each step cover two vectors, `kStep = 2 * lanes::kLanes`, and join the two masks into a `uint64_t`. That halves the number of step branches without touching how each backslash is handled. To keep one copy of that handling, the bit-walking body goes into a `look_at(base, slashes)` lambda, and a `slashes_at(base)` lambda builds the combined mask. An unrolled loop inside the existing structure would have needed the tail and short-line paths duplicated, which I'd rather avoid. `look_at` reads through `data` and `size` captured up front, but `At` still receives `line`.

The tail needs care. If `base` reaches `size` exactly, I return early. If the line is at least `kStep` long, I load the final `kStep` bytes at `back = size - kStep`. I shift the mask right and then left by `base - back`, which clears the bits for bytes already seen while keeping positions relative to `back`. That way `look_at(back, ...)` reports true offsets. The shift is under 32, so it is well defined. Lines shorter than `kStep` now go to the scalar loop, so that loop now also covers lengths between one and two vectors, which before used a vector load. A `uint64_t` shift by at most `kStep - 1` fits. The rule that a backslash in the final byte is skipped stays the same.

Tests should cover lengths 0, 1, `kLanes - 1`, `kLanes`, `kStep - 1`, `kStep`, `kStep + 1` and a few multiples around them. They should put markers across the two-vector boundary, across the step boundary, and inside the overlapped tail. Backslashes in the overlap must be counted once, so that `advertising` still records the first position. A trailing lone backslash must not read past the end.